Log records from the driver carry only their category, so when several sites and links run in the same process the journal cannot say which site, port or driver a record came from. Each record should carry these as separate fields that can be filtered on.

Today the logging header declares categories such as lcAndover and maps Qt message types to journal priorities through JournalPriority. Nothing else about a record's origin travels with it. The site form sometimes writes Site.Description into the message text, but helpers deeper in the stack do not know their site. Passing site and port into every log call would touch a great many call sites. So I want an ambient context instead: a non-copyable RAII scope, TLogScope, that holds site and port. It pushes itself onto a thread_local pointer and restores the outer scope on destruction, so scopes nest and the innermost one applies. The driver name is process-wide, so a plain setter and getter set once at start-up are enough.

TSiteForm gets a LogScope() that builds a scope from Site.Description and LinkName(). Because the copy constructor is deleted, that return relies on C++17 guaranteed elision. The scope is opened in ProcessTick, runScheduledStep, the client entry points, ReportLinkLost, Shutdown and the link supervisor callbacks. Drivers should open one in the handlers their link calls directly. The message handler still has to read TLogScope::current() and LogDriverName() to emit SITE=, PORT= and DRIVER=, and that needs checking. Because the pointer is thread_local, records from other threads carry no scope. Tests should check that nested scopes restore the outer one, that current() is null once all scopes close, that another thread sees null, and that the fields reach the journal.